When an import runs into the price list or the address book, other stations working with the same company database do not learn that the tables changed. They keep showing stale stock items, groups or addresses until they reload by some other route. After an import run, the change markers for every table the run touches (stock items and groups for a price-list import, the address book for an address import) should be updated, so other stations refresh on their own. This should be covered by a test on a real database.

Right now `runImport` writes rows into the price list or the address book and records the run in its protocol. The table change stamps that other stations watch are probably never updated on this path, so nothing tells a running client to reload. Editing through the normal forms does bump those stamps, which is why only imports leave other stations stale. A price-list import can create groups as well as stock items, so both `stamps::kZasoby` and `stamps::kSkupiny` have to move. An address-book import only concerns `stamps::kAdresar`.

I want to write the stamps both when the run starts and when it finishes. The stamp at the start means a station that reloads during a long run knows data is changing. The stamp at the end makes sure the final state is picked up. Stamping only at the end would leave a window in which a reload looks current but is not. A failed run may still have written some rows, so whether the closing stamp also belongs on the error path needs a look in the runner.

The test should be data-driven over the two import kinds. It reads each relevant stamp through `stamps::read`, runs a minimal import, and requires every stamp to be strictly greater afterwards. The address case needs only a CSV with a `Firma` column mapped to `AfNazev`, with comparison off so the row is simply inserted. The price case can reuse `priceDefinition`. A stamp is probably a time value, so I sleep briefly before the run to keep a coarse clock from making the before and after values equal.